After a folder command, the whole settings file gets written, so any option the user changed but has not saved yet goes to disk with it. Only the folder lists that the command touched should be written. Every other unsaved setting should stay unsaved until the user saves it or the program exits.

Today `host.files.saveSettings` calls `SaveSettings`, which runs `SaveSettingsFile` inside a retry loop. If the settings file is not a regular file, that loop gives up at once with WriteFailed. Otherwise it keeps asking the user until the save succeeds or the user gives up. `SaveSettingsFile` writes every modified section plus all three folder lists. So a folder command quietly commits unrelated pending edits too. The settings module is getting `SaveFolderSections` with `FolderSection` bits. I want a session entry point, `SaveFolderSettings(sections)`, that behaves exactly like `SaveSettings` in how it asks and retries.

I won't copy the loop. I'll move it into a private `saveSettingsAsking` that takes a `std::function` returning a `SettingsSaveResult`. Then `SaveSettings` and `SaveFolderSettings` each just pass their own save call. The early refusal check and the retry wording stay shared. The file-command hook becomes `saveFolders(unsigned)` and calls the session directly.

A test should pin down two things. Saving only the Pers section leaves the on-disk catalog and other sections unchanged while other changes are still pending. And a write failure offers the same retry prompt as a full save.